The document screen (TFrm_Islem) has no way to print labels for the goods on the current document. Users want a button next to the print buttons that opens label printing for the saved document's items, so labels can be made straight from an invoice or receipt. Until the document is first saved, it should refuse.

Right now the TFrm_Islem constructor builds the print buttons, then a stretch, then Yeni and Kaydet, and nothing in it leads to labels. The label module in reports/labels now exposes a helper that takes the company data module, a document ID and a parent, so the button only needs to pass m_company and the current Tbl_Islem "ID" as a long long. I put it right after buildPrintButtons and before the stretch, so it sits with the printing actions, and I create it with the same button() helper using a null slot and a lambda. I do not add a separate bit of per-form label logic. The helper works from the saved row, so it prints what is stored, not unsaved edits. The refusal before the first save is probably handled inside the helper, based on the ID it receives, and I need to check that.

This goes together with enabling the main-menu barkod command and giving Tbl_Barkod a stable row order. A test should cover three cases: clicking on a new, unsaved document gets a refusal, clicking on a saved document queues its lines, and the queued label rows come back in the order they were inserted.